The invariant-division header defines its own 128-bit double-word type and its Join/High/Low helpers. The wide-integer header already has an identical 128-bit type that the word kernels use. Having two names for the same double word splits the code. Limb kernels, word kernels and tests should share one 128-bit type and one set of helpers.

Right now the invariant-division header typedefs DoubleWord as unsigned __int128 and defines Join, High and Low on it. DivideWide uses these to build its quotient estimate from the reciprocal. The limb code uses DoubleWord for its columns, carries and static_asserts. The wide header, meanwhile, already typedefs Wide as the same unsigned __int128. Other code that wants to split or join a Wide has to pull in the division header or write its own helpers, and that includes the new digit-writing code. I'll move Join, High and Low into the wide header, unchanged. The division header will include engine/wide.h, and DoubleWord goes away. I'm not keeping DoubleWord as an alias, because two names for one type is exactly the split I want to remove.

Every user of DoubleWord then has to change to Wide: the multiplication columns, SplitAtBase, and the division test. Any file that still names DoubleWord needs a check. Behaviour does not change, so the existing test comparing DivideWide with hardware division, now written with Wide, should keep passing. That includes its edge cases of high = divisor − 1 and low all ones.